The home page source has drifted from the project's formatting rules. Several statements run past the column limit: the stylesheet calls for the sign-in link and the renewal pill, the VIP icon pixmap, the one-line `if` bodies in the event filter and paint handler, the email line setup, and the page switch in the sign-in handler. Other parts are wrapped in a way the formatter would not produce. A formatting check over the tree should pass on this file, and future edits should not pick up unrelated reflow noise. Nothing about how the page looks or behaves should change.

Today `HomePage::build()`, `eventFilter`, `paintEvent`, `refreshAccount` and `onSignIn` contain statements that are either too long for the configured column width or wrapped in a style the formatter would rewrite. `vipIcon_->setPixmap(renderSvg(...))` sits on one long line. So do `emailLine_->setParts(...)` and the `toPage(signedIn ? ... : ...)` call. The `if (...) guardedCall(...)` in `eventFilter` and the lazy `QSvgRenderer` creation in `paintEvent` both put a long condition and body on one line. The two `setStyleSheet` calls align their continuation lines under the opening parenthesis, which pushes the concatenated `focus_ring` suffix far to the right.

The cause is not a logic fault. The file simply does not match what the formatter emits for the current style settings. That same pattern shows up in the premium dialog, the animated side bar, the reward dialog and the shared button helpers, which are being reflowed together. So I treat this as one formatting pass across the UI sources rather than a change specific to the home page. Running the formatter and keeping its output is the right approach. Rewrapping by hand to some personal taste would just get reverted the next time someone formats the file.

For the stylesheet calls, the formatter breaks right after `setStyleSheet(` and indents the whole argument by four. The multi-line `QStringLiteral` and the `+ focus_ring::noBox()` or `+ focus_ring::ring(...)` term then line up at the same depth. I keep that shape. It is easier to read than the old hanging alignment, and it leaves the adjacent string literals untouched. For single-statement `if` bodies, the formatter moves the body to its own indented line without braces. I keep that too instead of adding braces, because braces would be an extra style change this pass is not meant to make. The ternary in `onSignIn` breaks before `:` and aligns under the `?` operand, which is the formatter's default.

The edge case that matters is the stylesheet text itself. The literals inside each `QStringLiteral` are adjacent string literals that the compiler joins, so moving them to new lines must not add or drop any spaces. Each continuation fragment already starts with its own leading space, such as `" color: #1F1F1F; ..."`, and those have to stay byte for byte. The same goes for the `renewal_` rules and the `QColor` arguments to `focus_ring::ring`. No identifiers, object names, resource paths or sizes move. The comments about the renewal pill's focus policy and the purchase-page property stay where they are.

Nothing else needs to change to support this. The other UI files get the same treatment in the same pass so the tree is consistent. I should probably confirm that the formatter configuration at the repository root is the one CI uses, so that running it locally produces exactly this output and not a slightly different wrap.

For verification, the key check is that the formatter in check mode reports no diffs for this file and its siblings. The build should also succeed unchanged. Any existing UI tests that look up widgets by object name, such as `signInLink`, `emailLine` and `vipIcon`, or that read stylesheet text, should pass without edits. If a test compares the sign-in link or renewal stylesheet string, it pins down that the joined text is identical, and that guards against lost whitespace during the rewrap.